Trip dates in the detail trips grid and in other display texts show the year with only two digits, because they follow the locale's short date format (for US English that is "3/4/13"). A mileage log spans years, and a two-digit year is ambiguous in a record kept for tax or expense purposes. Dates should keep each locale's own order and separators but always show the full four-digit year, for example "3/4/2013" in the US and "15.03.2013" in Germany. Times should follow the date as they do today.

Today the trips model's start and end time cells follow QLocale's short date format. The existing test checks them against english.toString(QDate(2013, 3, 4), QLocale::ShortFormat). That only proves the cell matches whatever Qt's short format gives, which for US English has a two-digit year, so the test would pass with exactly the output I want to get rid of. I'll pin the expectations to literal text instead: "3/4/2013" for the start cell, which shows a date only, and "3/4/2013 8:15:02 AM" for the end cell.

For the fix itself, I don't want to switch to QLocale::LongFormat, because that spells out month names and changes the layout. A fixed pattern would break each locale's day/month order. The better route is probably to keep the locale's short date pattern and widen its year field to four digits. The edge case is a locale whose short pattern already has "yyyy", such as UK English's dd/MM/yyyy. Widening "yy" blindly there would produce eight y's, so the replacement must only touch a two-digit year field. I still need to check which code paths build dates (the model, the combined date-time text, and probably the CSV and report output) so they all go through the same helper.

A new DisplayTexts test will call dateTimeText on 2013-03-15 08:05 for three locales. US English should give "3/15/2013 8:05:00 AM", German "15.03.2013 08:05:00", and UK English "15/03/2013 08:05:00". The UK case covers a pattern that already has four digits. Each failure message will name the locale.